Pasting or dropping a phone number written in full-width digits, as a Chinese input method in full-width mode produces them, into the phone-number box currently strips every digit and leaves the box empty. Those digits should be kept and turned into their ordinary ASCII form.

Today DigitsOnly::validate counts the non-ASCII-digit characters before the cursor, removes every character that fails isAsciiDigit, and moves the cursor back by that count. A full-width digit (U+FF10 to U+FF19) fails that test, so it gets dropped like any other junk. The fix is to map each full-width digit to its ASCII counterpart in place, subtracting 0xFF10 and adding '0', before the counting and removal run. I don't want to widen the filter to accept full-width digits as they are, because the box should hold plain ASCII. Converting in place is one-for-one, so the existing cursor logic stays correct without any change.

The header comment describing paste and drop behaviour needs to say full-width digits become ASCII. A test should paste mixed text such as full-width digits, a dash and ASCII digits with the cursor in the middle. It should check that the text comes out as all ASCII digits and that the cursor lands at the right spot.